The settings tests, like several other test files in the suite, call POSIX functions directly: setenv and unsetenv, symlink, lstat, and the S_ISLNK check. They also include unistd.h and sys/stat.h. Because of this the test suite cannot be built on Windows, and a Windows build of the project has no tests at all. I want these tests to compile on every platform we target. Tests that depend on Linux conventions or on POSIX symbolic links should be skipped cleanly on Windows and should keep running unchanged on Linux. The point is to get test coverage on Windows without weakening any Linux check.

The settings test fixture works against a temporary directory and the global AppSettings. The first-run language test swaps LC_ALL with ::setenv and ::unsetenv. The directory-history test makes a symlink with ::symlink and checks it with ::lstat and S_ISLNK. These calls are why the file includes unistd.h and sys/stat.h, and unistd.h does not exist under MSVC. So the file fails on its includes before a single test can run. The other test files have the same problem with fork, waitpid, sockets, rlimit and mkfifo. I want to fix all of them with one approach.

I don't want `#ifdef _WIN32` blocks in every test body. The better route is to put the OS calls behind a small test-support layer, reached through support/TestSystem.h, and put the skip logic behind a macro in support/Skips.h. The settings file then needs testsys::SetEnv, testsys::UnsetEnv and testsys::MakeSymlink, and the other files reuse RunsAsRoot, ForkChild, ForkedChildEnded, BindLoopback, CloseSocket and MakeFifo. SetEnv has to accept a std::string, because the restore path passes `keep` directly. For the "is it still a link" check I don't need a wrapper at all: std::filesystem::is_symlink says the same thing as lstat plus S_ISLNK, and <filesystem> is already included. With that, unistd.h and sys/stat.h can come out of this file.

Some tests are really about Linux behaviour. Defaults, BadValuesKeepDefaults and SaveKeepsOtherKeysAndSections depend on Linux conventions, so they get SKIP_ON_WINDOWS(LinuxConventions) at the top. I'm judging that from the existing expectations; on Linux their assertions stay exactly as they are. The macro's argument names the reason the test is skipped, so the skip output explains itself.

DirectoryHistoryDropsBlankLines needs the most care. Its first half covers blank lines and a missing file, and that part is portable. Only the trailing linked-history part needs POSIX links. So I'll put SKIP_ON_WINDOWS(PosixLinks) just before the symlink section and not at the top. GTEST_SKIP works mid-test, so the portable assertions still run on Windows and the rest is reported as skipped. The same placement fits the Inet and segmented-download tests, where the skip goes right before the symlink setup.

The LC_ALL test keeps its save and restore shape: it captures getenv, stores the value in `keep`, and then either restores it or unsets it. The only difference is that these calls now go through the wrappers. I'll have to check that the Windows SetEnv and UnsetEnv change the variable getenv reads, because ApplyFirstRunLanguage probably looks at the environment that way. If they don't, the test will pass or fail for the wrong reason.

As for what the tests should pin down: on Linux every assertion has to stay as strict as it is today. Saving through a link must write to the real file, the history must read back as "/new" then "/old", and the link must still be a link afterwards. MakeSymlink should return true only when the link was actually created, so that ASSERT_TRUE means the same as the old check that the return value is 0. On Windows the file only needs to compile, run its portable assertions, and report each skip clearly.